The photo booth's UI freezes while it talks to the Canon camera. Connecting, switching live view, grabbing a live-view frame, firing the shutter and releasing the camera at closing all hold the UI thread until the camera answers. The booth should stay responsive throughout: camera work should finish in the background and report back on the UI thread. No report may arrive after the camera wrapper is gone. A shot asked for while the camera is still connecting should fire once the connection is up.

Today the Canon adapter behind ShotCamera calls the driver's blocking methods. connectCamera returns ConnectCamera's bool. setLiveView calls SetLiveView. takePicture and pressShutter return the status directly. disconnectCamera calls DisconnectCamera. grabLiveFrame temporarily sets OnImageUpdated to a lambda that captures a local frame, calls GrabLiveViewFrame, then clears the handler and returns the frame. Each of these holds the UI thread until the camera answers, which is why the booth stalls.

The driver header now describes ...Async forms that run as jobs on a worker thread, one at a time in order, and report queued back to the driver's thread. Destroying the driver drops jobs not started and waits for the running one. So I reshape the interface into callback form: connectCamera(done), grabLiveFrame(done), shoot(shutter, liveViewOff, done) and release(). Each forwards to the matching async call. I fold takePicture and pressShutter into one shoot with a Shutter enum, because the driver's shot job also switches live view off first. Doing that inside the job means the booth no longer sequences a separate live-view-off call before firing. disconnectCamera becomes release, backed by ReleaseAsync(true). The destructor still deletes through the QPointer, since the owner may already have freed the driver. That deletion is also what keeps callbacks from outliving the adapter.

BoothCapture has to follow. InitCanon becomes void and reports through its callback. The live-view-off step comes out of prepareCanonShot. Shots asked for during connection wait for it, and a shot generation counter drops reports from stale shots. Tests should pin down that done always arrives on the UI thread, that no callback arrives after the adapter is destroyed, and that a shot queued during connection fires after connection succeeds.